When saving a table's file fails, the change still stays in memory. This happens when a line's colour is changed or when rows with empty names are dropped. The next successful save then writes it anyway, and the editors' lists no longer match the table. A failed write should put the table's rows back as they were, and the editor should keep editing.

The snapshot-and-restore helper already exists in the database-functions module. It is RowsBackup, with its natural-order walker in an anonymous namespace. It copies every row's field values in natural order, ignoring index and filter, then puts the index, the filter and the closed state back. Its restore cancels any pending edit, calls emptyDataSet, and appends the saved rows again. Now the line editor's saveColor and saveWithoutEmptyNames both need it around their writes. So I am moving the definitions next to Table's own implementation, after Table::remove, and taking the declaration out of that module's header. Any code holding a Table can then use the class, probably without pulling in unrelated helpers. The helper's body stays as it is, so the behaviour does not change, only where it lives.

Two edge cases need care. First, a table that was closed before the backup must be closed again afterwards. Second, emptyDataSet runs while the old filter may still be on, so I still need to check that it clears every row and not only the visible ones. A test should pin down three things after a failed save of line_graphic.ptf. The rows of cdsLineGraphic must be back in their original natural order. The index name and the filter must be unchanged. A table that was closed must stay closed.